A stereo (two-channel) equaliser has to filter each channel exactly as a one-channel equaliser with the same designs would. We have no check that it does. The risk is highest when the curve is redesigned mid-stream and the filter glides from the old response to the new one, or when the host's block sizes end FFT frames partway through a block. If one channel picked up the other's state or a shifted glide, left and right would drift apart in ways listeners could hear. The goal is output that matches bit for bit, not just closely, for every sample of both channels.

The equaliser's FIR path, performFir, takes a QSDAudioBuffer holding one data pointer per channel and a frame count. It filters in place. A new design starts a crossfade, which isCrossfading reports. The existing block-size test only compares a mono stream against a reference within 1e-5. Multichannel processing needs something stronger. Overlap buffers, frame fill position and crossfade progress are either per channel or shared, and if any of them is stepped once per channel instead of once per block, the second channel's output would come out shifted. I still need to check how the shared frame and glide bookkeeping is advanced across channels, and adjust it so each channel sees the same sequence as it would alone.

Comparing each channel to an independent mono equaliser is a better check than comparing the two stereo channels to each other. Identical inputs on both sides would hide a shared-state bug, so I give the channels different signals: a 700 sine on the left and a 2300 sine at 0.4 on the right. Since the stereo and mono paths should perform the same arithmetic, I compare with std::bit_cast to uint32 and not with a tolerance. A tolerance would hide a one-frame slip in the glide.

The test drives blocks of 16 and 37 frames. 37 doesn't divide the frame length, so frames end mid-block. It designs a shaped curve at block 0 and redesigns to a flat -4 dB at block 60, feeding the same curve to all three equalisers so their glides line up. It asserts that a crossfade really happened, so the test can't pass by skipping the interesting path. At the end it clears the buffer pointers, probably so the buffer doesn't try to own or free the vectors' storage.